A SELECT inside a WHILE or REPEAT loop, or used in a SET or DECLARE statement, can return stale results. The first evaluation gets cached, and later runs under the same binding reuse it after loop variables, locals or other rows have changed. Such queries should be re-evaluated on every execution so procedural code sees current data.

Today TnxSqlSELECT::Volatile settles FVolatile once. It starts at svNo and becomes svContext for SQL filters. It is raised to svGeneration only if RefersToContextVars reports that the query touches context variables, and to svRecord if binding finds it dependent. A subquery in a loop body or a SET/DECLARE expression often refers to none of those, so it stays svNo and its cached result is probably reused across iterations even though the surrounding procedural state has moved on. Trying to widen RefersToContextVars to catch every indirect dependency would be fragile.

The position in the tree already tells me enough. If any ancestor is a WHILE, REPEAT, SET or DECLARE node, I treat the SELECT as at least svGeneration. I walk Parent() and compare className() strings, since no shared base type for these statements is evident. svRecord detection is left as it is, so dependent queries still get the stronger level. A test should run a loop that inserts rows and re-reads a COUNT into a local through SET, and check that the value changes on each pass. A top-level SELECT should still not be marked volatile.